The CLI's container list command is only a placeholder today: running it just reports that the feature is not available yet. Users need it to actually list containers, so they can see what exists before running the other container commands.

Right now DoContainerList sits among a block of one-line stubs, next to DoContainerDelete, DoContainerFormat and DoContainerLock, that all return NotAvailableYet(cli). So the list command is registered and parses, but it does nothing useful. To give it a real body, I drop the stub from this file and define DoContainerList with the same signature, taking CVrenCmdCLI* and CParamValueArray&, in another source file. That way the command table that points at it probably needs no edit. I'm leaving the other container stubs alone, since only listing is in scope.

I need to make sure exactly one definition exists once the stub is gone. Otherwise the link either fails with a missing symbol or a duplicate one. I should also check where the real implementation is added to the build. A test should show that the list command no longer prints the not-available message. It should also check the output when there are no containers and when there are several.